Running the store export command against any file other than a folder catalogue (folders.dbx) currently "succeeds" and exports nothing, because the file is read as a store with no folders. The command should refuse such input with a clear error naming the file, so users know they pointed it at the wrong thing.

Today the export-store callback creates the output directory, builds a ReaderState and hands options->Catalogue straight to ExportStore. Nothing checks what the file is first. A non-catalogue file is probably parsed as a store that simply has no folders, so the tally comes back empty and the run looks successful. The fix is to reject it up front. The store code apparently already knows how to recognise a catalogue (IsCatalogueFile in store/uoexpress.h), so I reuse that instead of matching on the file name. If it says no, I throw platform::PlatformError with "Not a folder catalogue (folders.dbx): " plus the path.

The check has to run before create_directories, so a bad invocation leaves no empty output directory behind. A missing file should fail the same check, though I still need to confirm what IsCatalogueFile returns for a path that does not exist. I also need to see how the CLI layer reports a PlatformError thrown from a callback, since that decides whether the user sees the message and gets a non-zero exit. A test should give the command an arbitrary non-catalogue file and assert three things: the run fails, the message names the path, and the output directory was not created. A real folders.dbx should still export as before.